The module simulator can fail in several ways: go silent, hang up, or garble its output. It cannot, however, answer SAVE, LOADBACK or DEFAULT with "command error". That refusal is a real module behaviour, so there is no way to check that the command-line tool and the GUI report a refused save, reload or reset as a failure rather than a success. The simulator should be able to refuse a chosen set of these memory commands on request.

ParseOptions already turns the simulator's fault options into fields of TSimOptions. These include fail-after, hangup-after and garble, with integer or fraction values. A refusal is different because it names commands rather than a count, so I want a comma-separated list of words: save, loadback, default. The tests build options directly and set Refuse to an uppercase QStringList, for example {"SAVE"} or QString(c.Sent).toUpper() where Sent is "Loadback". So I'll uppercase the command-line value before splitting and skip empty parts, which makes an absent option an empty list. Any word outside the three should throw std::runtime_error, so that a typo does not silently leave the fault off.

The TSimOptions field and the reply logic that sends "command error" live elsewhere and still need a look. I also need to check that the simulator still logs a refused command, since the GUI test expects Received to be 1 for refusals. The ksvctl test should pin down exit code 1, empty stdout, and a single error line containing the word in parentheses.